Three test files each carry their own copy of the code that plays one agent connection: a handler with a key, IV and sequence that runs a request and returns the response. The copies differ slightly and could drift apart. I want one shared harness so every test drives requests the same way.

Here, Answer builds a KOVIATaviro by hand with a zeroed 32-byte key, a zeroed IV and a fresh IvSequence. It pulls the command name out with JSONParser::CommandGetCommand and calls ProcessCommand. The key and credential test files each define a private Connection class. It does the same work, but first runs the line through CredentialEncoder::Prepare with that file's ConnectionKey. I'll move that class into shared test support, taking the connection key as a constructor argument. Answer can then build one with an all-zero key, which matches the zeroed array it uses today, and call Send.

Answer builds a new connection each time, so it keeps its "fresh connection" meaning. What changes is that requests here now go through Prepare first. I need to confirm that Prepare returns true and leaves a plain request unchanged. Otherwise the EXPECT_TRUE inside Send fails, or the handler receives different input.

The shared class sits in namespace TestSupport, so each caller needs a using directive or must qualify the name. The credential file's Token helper goes away, so I'll check nothing still calls it. The new source file also has to join the test build. No test assertion should need to change. The existing tests passing as they are is the check that behaviour is the same.